When one track ends and the player moves to the next entry, there is an audible gap. The next file is only opened and started after the previous one has finished, and while that happens the audio output is torn down and built again. Playback should move from one track to the next with as little silence as possible, in normal play and in Intro Scan. The player must still never play the wrong entry when the user edits the list or changes mode while a track is playing.

Today PlayFile creates a fresh track with CreateTrackForFile, and StartTrack opens it and starts it. In Intro Scan it plays only the intro range, passing start plus intro length, capped at the track's length, as the end. All of that work begins only after the previous track has ended, so the gap between tracks is at least the cost of opening a file. I want the player to open the next entry ahead while the current one plays, then hand that track over at the moment of the switch. I will split StartTrack so that opening is separate from beginning playback: BeginPlaying starts an already opened track and records m_endTime, which is the intro end in Intro Scan and is read from the track otherwise. A QTimer polling at a short interval drives PrepareNext, so the check happens once playback is under way rather than at the start.

The hard part is staleness. The prepared track stores the index, the path, the mode and the list count at the time it was opened. It is used only when all of these still match the entry chosen at the end. Any mismatch discards it, and the file is opened normally. Some engines cannot open ahead, and a file with video must not claim the shared video window while another track is using it. For that case the record holds a null track, so the player does not retry. Stopping discards the prepared track, but only when idle, so the next Play does not inherit a stale one.

Tests should check PreparedFile before the end, check that PreparedTracksUsed goes up only on a real match, and check that editing the list or changing mode falls back to a normal open.